The suite's per-user data folder is worked out in several places, each slightly differently: the main program, the driver host and the error log. These places do not agree on how the folder is created or protected. When the user folder is relocated, the setting is stored before the folder exists, so a failed creation can leave the setting pointing at nothing. Separately, the About box reports "DCOM Active" when there is no machine setting at all, and even though the suite has no remote radio layer yet. Fix both, so the folder and the reported state can be relied on.

Today this file keeps its own withSlash and suiteFolderIn helpers and exposes PerUserDataFolder, which builds the generic data location plus "Halvex/Kivo4/". The driver's userFolder rebuilds that same path by hand and calls mkpath. The error log's defaultLogFolder falls back to PerUserDataFolder when the stored "User Folder" is empty or relative. GetUserFolder in the driver common code reads the registry key itself and swallows any standard exception. That is three routes to one folder and three ways of creating it, and only RelocateUserFolder restricts it to the owner. I want one shared place, user_folder.h, that offers the suite folder, the stored setting, the effective folder and a single private-folder creator. Every caller then goes through it, and PerUserDataFolder and the local helpers disappear from here.

RelocateUserFolder has an ordering problem. It calls SetUserFolder(target) first and only then checks whether the directory exists, calls mkpath and throws InOutError on failure. The owner-only permissions are applied only when the folder is new. So a failure leaves the setting naming a folder that is not there. I am reversing the order. First I create the folder with makePrivateFolder and throw if that fails. Then I copy the program's shipped files that are not already present and give each copy owner read and write. Only after that do I store the setting. If the settings store cannot be written, the user still has the folder and the files, and the next run can try again. The early return keeps its meaning: if the stored value already equals the target and there is no source folder, there is nothing to do. It now compares against storedUserFolder instead of GetUserFolder.

SetDefaultAudioFolder also goes through makePrivateFolder, and so does the error log's folder. One point still needs a look. The old audio code skipped mkpath when the folder already existed. If makePrivateFolder also tightens the permissions of an existing folder, a Kivo_Audio folder the user already shares would change. I should check what the helper does in that case.

For DCOM, IsDCOMEnabled currently returns true when the OLE key or the EnableDCOM value is missing. Its readString call can throw if the value is not text. Together these make the About box, and whatever reads GetDCOMAvailable, claim a remote layer the suite does not have. I am splitting the decision into a pure function, DCOMEnabled, which takes the optional registry value and a flag saying whether the remote layer is built. It answers true only when both hold and the value is "Y", compared case-insensitively. RemoteRadioLayerBuilt returns false for now, so nothing claims DCOM until the server and its connection exist. IsDCOMEnabled now only gathers the value and catches RegistryError, so a non-text value counts as off instead of propagating.

Keeping the decision pure is better than adding another condition inside the registry-reading function. A test can cover every combination directly: a missing value, "y" against "Y", other text, and the layer flag on or off, all without touching a registry. When the layer arrives, the logic itself does not change.

The About box test should set SetDCOMAvailable(true) with no machine setting and expect "DCOM NOT Active" and GetDCOMAvailable false. After writing EnableDCOM=Y, both results should follow RemoteRadioLayerBuilt. For relocation, a test should check that the files are copied and made writable, that existing copies are kept, and that a folder which cannot be created leaves the stored setting untouched.